Letters print every line of the letter file exactly as written, so a cover letter cannot name the employer, the contact or the date for each record. Users want to put field markers such as <<Company>> or <<FirstName>> in the text and have each printed letter filled in from that employer's record. Paragraphs should reflow so a long company name does not run past the margin. The page-length check must still guarantee that every employer's letter fits on a page.

Right now `LetterFor` sends each of `letter.lines` straight through `line(margin + text)`, and `LetterFits` counts `letter.lines.size()` plus the top margin and heading against `kLongestLetter`. When markers are present, I mean to run the text through `MergeFields` with the record's values and the letter date from `LetterDate(letter.date)`, wrapping at `kWidestLetter`. Letters without markers keep the old path untouched, so existing output stays byte-for-byte the same. The merge should lean on the shared wrapping rule in the new wrap header rather than use a second rule of its own. A line that overflows breaks at its last fitting blank, and the words carried forward join the next line only if that line continues the paragraph. Short lines are never joined, so address blocks keep their breaks.

The fit check is the subtle part. It runs once, before any record is merged, so counting the raw lines could pass a letter that spills onto a second page for a wide company name. Instead I count the lines after merging with the widest values any record allows, which bounds every real letter. Unknown or unclosed markers are refused when the letter is chosen, which is probably handled in the chooser. Tests should cover a short and a long company and an empty middle initial with no doubled blank. They should also cover a letter that fits as written but not at full field width.